When a fine tone between whole hertz is streamed, the settings the player reports do not match what a file saved in the generator's format would actually contain. A stereo stream's right channel has its own peak, but only one peak is reported. Exported files then disagree with what plays.

Today StreamSettings reports the streamed tone with a single peak. The per-levels state in Levels carries left and right sample values but only one `peak`, as a share of full scale. That is fine for a mono stream. For a stereo stream, though, the right channel sits at its own level, so one peak cannot describe both channels. The reported settings also describe the tone as it plays rather than as a file in the generator's format would hold it. Anything that writes or compares against the generator's format therefore gets the wrong peaks.

I will add a `rightPeak` to Levels, defaulting to 1 as `peak` does, so each channel keeps its own peak. Because Levels uses a defaulted operator==, the new field is compared automatically. I will also split the logic in two. PlayedStreamSettings keeps describing the live stereo stream, with each channel at its own peak. StreamSettings instead reshapes the result into the generator's format, while StreamFormat supplies the format a fine tone streams in. StreamedToneSettings probably has to grow a right-channel peak as well, and that needs a look.

StreamSettings should still return none while the generator's image plays. Tests should check that a stereo stream with unequal channels reports both peaks, that a mono stream reports matching ones, and that the reported format matches the generator's format.